Browser error messages today are written as hard-coded Korean/English pairs that are picked at runtime from the system language. This covers the sign-in block during a comment task, the web view crash notice, the bad-address message and the page-load failure reasons. Adding another language means editing every call site, and translators cannot work from ordinary translation files. I want these strings to go through Qt's standard translation mechanism, the same way the browser pane and account session are being moved. The English text stays as the source text, and Korean comes from a translation catalog.

In the browser code, every user-facing error is built from a pair of literals. Most sites call Lang::pick with a Korean and an English string. navigationFailed calls failureText(code, Lang::system()), and failureText defines a local lambda `t` that takes a char16_t Korean string and a Latin-1 English string and returns one of them based on the bool. The result is that the language choice lives in the code. The Korean text sits inline in a C++ source file, and there is no catalog a translator could fill in.

The fix is to make the English text the source string and wrap it in tr(). I do this in the navigationPolicy lambda, in the renderProcessTerminated handler, in openWatched's bad-address path, and for each reason in failureText. Browser is a QObject, so tr() gives the context "Browser", and because failureText is a static member it can still call tr(). The `korean` parameter then has no use. I drop it from failureText's signature and from the navigationFailed call. With Lang gone from this file, the include can go too. The header declaration of failureText has to change to match, and so does any other caller that passes a bool. I need to search for those callers.

I considered keeping Lang::pick and loading Korean from a resource. That would still hard-code a two-language world into the code. The other files in this same move follow one pattern: BrowserPane's toolbar, placeholder, fieldLabel and tryAgain lose their bool, and AccountSession uses tr() and QCoreApplication::translate. I should match that pattern so the whole module shares one mechanism.

Only one string needs extra care. The failure message used to be built by concatenating "Couldn't load the page. " with the reason. If I keep that split, translators see a fragment with a trailing space and cannot reorder the two parts. I turn it into one translatable template, "Couldn't load the page. %1", filled with .arg(reason), so a translation can place the reason wherever the grammar needs it. Since %1 is a single placeholder and the reason text never contains a percent sign, .arg stays straightforward. Chromium's error-code groups stay the same: -106/-21/-109 for connectivity, -105/-137 for name resolution, -7/-118 for timeouts, the connection-lost set, -130 for the proxy, the certificate range from -200 down to -299, and a generic fallback. I only change how the text is produced.

The risk is behavioral. Korean users get Korean only if a translator is installed that carries these exact source strings under the "Browser" context. Until the .ts/.qm catalog has entries for every string, including the new "%1" template, Korean users will see English. I need to check the translation loading setup and regenerate the catalog.

Tests in the other file can no longer compare against Lang::pick, since Lang::pick is apparently going away. They now spell out Lang::system() ? Korean : English inline for badAddress, the load-failure prefix, the sign-in block message and the crashed web view. Those assertions pin the exact visible text in both languages. For the failure case they check the prefix through startsWith, and this still holds after the switch to the %1 template, provided the Korean translation keeps "페이지를 불러오지 못했습니다. " at the front. A Korean-locale run therefore also checks that the catalog is wired up.